Chat history on a signed-in account stays on the device: the account's chat store is always built without sync lanes, even when a sync service and keys are available. Conversations should sync across the account's devices whenever sync is set up for that account.

Today the configureSync hook in the setup parts returns nothing. makeChatStore gets only the owner, access, account files and model, so AccountChatStore::make always passes std::nullopt for the lanes. I want configureSync to hand back the account's sync, meaning its account and api. The chat store factory then takes that value and builds a ChatSync only when both parts are present, with lane marks kept in files.chatMarks. If either part is missing, as it is when the app has no syncAPI or no syncSecrets, chat stays local, which is the behaviour today.

That signature change reaches every caller. This test helper, Recorder, has to return an empty sync from configureSync and accept the extra argument in makeChatStore. It still logs only the account ID, folder and model. The app's Dependencies::makeChatStore needs the same extra parameter. Tests should pin down that a store made with a real sync gets lanes and a store made with an empty one does not.